When a sale has a delivery fee and the shop is in the normal tax regime, the NFC-e lines' ICMS base is only the line's own total. The fee is left out, so the ICMS recorded on the lines and the header is too low, and it does not match the document that is actually issued. Each taxed line's ICMS base should include its share of the fee, split by line value, and the header sums should follow. The PIS/COFINS base and the CF-e (model 59), which carries no fee, should stay as they are.

Today the numbering step sets BASE_ICMS to the line's TOTAL. In the test sale (lines 14,00, 4,90 and 2,10, with a 5,00 fee) the taxed lines get bases of 14,00 and 2,10. The header adds up to 16,10 and 2,90 of ICMS, and the fee never appears. The sale header as read by leVenda carries subtotal, surcharge, discount and change, but not TAXA_ENTREGA, so I add the fee to Venda and read it with the rest. The fee is taxable value that goes with the goods, so in the normal regime it has to sit inside the taxed line's ICMS base.

I split the fee across every line in proportion to its TOTAL, untaxed ones included. The exempt 4,90 line takes its 1,17 even though its own base stays 0. I do not spread it only over the taxed lines, because each item's share follows its value, the same way the item freight is split when the document is assembled. The shares here come to 3,33, 1,17 and 0,50, so the bases become 17,33 and 2,60, with ICMS 3,12 and 0,47 at 18 %. The header becomes 19,93 and 3,59. The header TOTAL must stay 21,00 without the fee. BASE_PIS_ICMS must keep the plain line total. Rounding of the shares needs care so they add up exactly to the fee, probably by letting one line take the remainder. A CF-e has no fee, so for model 59 the base stays the line total.

The test pins down the per-line TOTAL, base, rate, ICMS and PIS base, and the header sums with the fee. Changing MODELO to 59 and renumbering must bring back 16,10 and 2,90. The document assembly tests probably need to change too, so that the fee-inclusive base carries through to the issued XML.